Opening 成績 on a long-used record is slow, because every statistic is worked out by reading every take the file holds. With a million takes, the per-card counts and reaction times, the per-match medians and a card's recent trend should all come quickly. Existing records must carry over and give the same figures as before. Separately, when another copy of the program resets a card set while this copy is still writing a match in that set, recording should not stop. Only the orphaned writes should be dropped, and everything else should go on being recorded.

The schema has one step so far. It creates the tables and some indexes, including `takes_by_match` and `wrong_takes_by_match` for deletes. Nothing in the file summarises the takes. Per-card counts and times therefore mean a pass over all of `takes`, and so does the player's median in each match. I want the file to keep its own summaries, so that reading stays cheap. The summaries should live in the schema and be kept by triggers rather than by the writer. That way they stay right whichever copy of the program writes, and the writer need not remember to update them on every path.

The new step 1 -> 2 creates `take_counts` with one row per set, card, taker and reaction time. Takes with no reaction time are stored under -1, because a null cannot sit in the primary key. The table is `WITHOUT ROWID` and is filled once from the existing takes with a GROUP BY. An AFTER INSERT trigger on `takes` then upserts, adding 1 on conflict. For matches I add a `player_median_ms` column. It is filled for every existing match and recomputed by a trigger AFTER UPDATE OF `ended_at`. That trigger updates only `player_median_ms`, so it does not fire itself again. The median expression is needed both in the upgrade and in the trigger, so I put it in `matchMedianSql`, taking the match id as an SQL expression. It numbers the player's timed takes and averages those whose r satisfies 2r between n and n+2. For n = 3 that keeps r = 2, and for n = 4 it keeps r = 2 and 3. With no timed takes, avg gives null. Finally, an index on `(set_id, card, taken_at)` serves a card's latest takes for its trend.

The trigger only counts inserts, so anything that deletes takes must also clear the counts. The reset in the writer has to delete from `take_counts` by set. It must do that before deleting from `card_sets`, since the new table refers to it. A reset from another copy can also leave this copy with queued writes for a match that no longer exists. Those fail with SQLITE_CONSTRAINT, code 19. Today that code lands in `Failure::Other`, and the writer stops. I add `Failure::Constraint` to `classify`, and `stateFor` treats it like Busy and Other. The writer can then drop the failed event and forget that match, while the rest of the queue, including other matches, is still written.

The readers still need a look to switch over to `take_counts` and `player_median_ms`, and the header comment should describe both.

Tests should pin down the upgrade. Take a record, strip it back to version 1 by dropping the new table, triggers, index and column, and set `user_version` to 1. Open it for writing so the step runs, and check that the statistics match those of the untouched file. A trend test should check that a card's trend reflects only its most recent player times. The computer's takes in between must not count, even when they carry a time.